The picture pool's background workers are shut down by hand. The destructor sets a flag under the lock, wakes everyone and joins each thread in turn, and every wait and exit check has to remember that flag. This is easy to get wrong when the pool changes. If the pool is torn down before its destructor runs, for example when construction fails partway, any started thread is left unjoined. I want the workers to be told to stop and joined automatically whenever the pool goes away, with no change to drawing behaviour.

Today `PicturePool` holds a `std::vector<std::thread>` and a `bool stopping_`. The destructor takes `mutex_`, sets `stopping_`, calls `notify_all` on `changed_` and joins every thread. In `work`, the wait predicate is `stopping_ || held_bytes_ < kMaxHeldBytes`, and the loop returns when `stopping_` is set or no waiting slot is left. It works, but the stop signal is hand-rolled state living next to the real condition. A plain `std::thread` that is still joinable when its vector is destroyed without the destructor having run, probably only on an exception late in construction, ends the process.

I'll switch `threads_` to `std::jthread` and give `work` a `std::stop_token`. `changed_` becomes a `std::condition_variable_any`, so the wait can take the token directly: `changed_.wait(lock, stop, pred)` wakes up when a stop is requested, with no separate flag or notify. The predicate shrinks back to just the byte limit. The exit check reads `stop.stop_requested()` instead of `stopping_`, which goes away. The destructor only needs `threads_.clear()`, since each `jthread` requests a stop and joins as it is destroyed. Clearing explicitly keeps the joins ahead of the destruction of `slots_` and the rest, rather than relying on member order. The header needs `<stop_token>` and the new member types.

Edge cases: a worker busy drawing outside the lock finishes that picture, relocks and loops. Its next wait returns at once because a stop has already been requested, and it then returns. A worker whose parse failed has already returned. With zero workers the clear does nothing. A test should destroy a pool whose workers are blocked at the held-bytes limit and one with many jobs still waiting, and check that both return promptly.